The Keltner benchmark calls the ATR kernel the old way. It needs to call it the way the Keltner binding now does, including the new final boolean argument, so that it times the path users actually run. The suite also has no lower bound for ATR on long series. ATR now writes its two results around the cache once a series is large enough. Without a floor that reads the same three inputs and writes two outputs the same way, we cannot tell how close that path comes to the memory-traffic limit.

In `ktn_steps` the benchmark chains the typical-price kernel, an EMA, `atr_kernel` and the band kernel. `atr_kernel` now takes an extra trailing boolean, and the Keltner binding passes `true`. The benchmark should pass the same value. Otherwise it builds against a signature that no longer exists, or measures a different ATR path from the one `KTN_body` takes. What the flag selects inside `atr_kernel` still needs a look. All I rely on is matching the binding.

The bigger need is a floor for the streaming ATR. For long series it computes each mean as its sum forms and writes `tr` and `atr` with `_mm_stream_pd`, skipping the read of those cache lines. The existing `bound_*` families measure arithmetic limits, not this traffic pattern. The floor I want reads close, high and low, forms a trivial value from them, and streams it into two outputs with 16-byte non-temporal stores, four bars a step, exactly as `stream4` does. Their sum is enough: it touches every input, so nothing is optimised away. I run it through `dispatch::choose` like the real kernels, so it is compiled for the same targets.

Several edge cases come from the streaming stores. `_mm_stream_pd` needs 16-byte aligned addresses. A scalar head loop therefore runs until the first output is aligned, and a scalar tail handles the last fewer-than-four bars, which also covers very short n. Both outputs step together, so they must share their alignment modulo 16. If the two buffers do not, the benchmark returns an empty `bench::Timed` rather than faulting or measuring something else. That mirrors the ATR precondition that its results be "16-byte aligned alike". An `_mm_sfence` at the end orders the streamed writes before anything reads them. The whole thing sits under `__SSE2__`, with `emmintrin.h` included under the same guard, so non-x86 builds lose only this benchmark.

A check should confirm three things. First, that both outputs equal close+high+low bar by bar, including the unaligned head and the tail. Second, that the benchmark skips cleanly when the two outputs' alignments differ. Third, that `ktn_steps` still gives the same bands as the Python Keltner entry point.